The window rebuild benchmark times the rebuild by calling it directly, but that number no longer reflects what a user waits for, because the conversion after a settings change now runs beside the event loop. On a large job I want to know how long a settings change takes to show its result, how soon the window can paint again after the change, how long switching the sidebar's tab takes, and the longest the event loop stalls during all of this. Without those numbers, any regression in responsiveness goes unnoticed. Each measure should be printed as fastest, median and worst.

Right now the benchmark opens a real window offscreen, pumps events once for the rebuild that follows creation, and then calls `window.RebuildTexts()` in a loop, timing each call with `std::chrono::steady_clock`. It prints only the fastest and the median. That made sense while the rebuild ran synchronously on the window's thread. Now the window hands the conversion to a runner, and the finished result comes back as a posted event. A direct call therefore measures only part of the work and says nothing about the user's experience: whether the event loop stays free while the conversion runs.

So I will drive the window the way a user does. I change the cut mode through its `QComboBox`, looked up with `Control(kIdCutMode)`, which goes through the same signal path as a click. I toggle between index 0 and index 1 each time, because setting the index it already has would emit nothing. This assumes the cut mode list has at least two entries. From the moment of the change I take two timings. The first ends when a zero-delay single shot fires, which marks the event loop's next turn and so the earliest moment the window can paint. The second ends when the window no longer reports a rebuild pending, which is the conversion as the user sees it. For the second I need the window to say whether a conversion is still outstanding, presumably through something like `RebuildPending()`. I wait on that with `processEvents(WaitForMoreEvents, 50)` so the loop sleeps instead of spinning. I also call `window.show()` before measuring, and I wait for the creation conversion first, so the first sample is not polluted by it.

Tab switches are a second user-facing cost. They should not convert at all. I time `SelectTab` over the tool settings, cut by colour, production and connection tabs, flushing posted events and processing events after each. If a rebuild becomes pending after a switch, I print a warning on stderr rather than failing. The switch is still timed, and the warning points at a wrong trigger. This needs the window to expose its sidebar and the panel's tab indices, and I still need to check that both are reachable from outside the window.

For stalls I considered timing individual handlers. A `Qt::PreciseTimer` ticking every 5 ms is simpler and catches everything: it records the largest gap between its own ticks over the whole run. Even an idle loop reports about 5 ms, so the number has to be read as lateness plus the period. It is a single value, so its fastest, median and worst coincide, which is fine. I stop the timer before printing.

Output becomes a header row and one "name fastest median worst" line per measure, through a small `Report` helper that sorts a copy of the samples. The change also needs `QElapsedTimer` (which replaces chrono), `QTimer`, `QComboBox`, `<string>`, and the sidebar panel header. The usage comment should describe the new measures.

This is a benchmark, not a test, so nothing asserts on the timings. What I want it to establish is that the change-to-event-loop time stays small while the conversion time reflects the job's size, and that tab switches never start a conversion. If a regression shows up in the stall number, the benchmark should make it visible without anyone needing to read the output closely.